Tests share the real session runtime folder with each other and with the user's desktop, so the tray program's one-instance lock there can collide. Each test process should get a private runtime folder of its own, while tests that use PipeWire still reach the session's PipeWire and its supervised services.

The test main is about to give each test process its own XDG_RUNTIME_DIR under the test root, after copying the real value into PIPEWIRE_RUNTIME_DIR if that is unset. That keeps PipeWire clients pointed at the session daemon. Today sessionServicePid reads only XDG_RUNTIME_DIR to find the files that scripts/with-pipewire.sh keeps for "pipewire" and "wireplumber". Once the runtime folder becomes private, it would look in the empty per-test folder and return -1, so tests would think there is no supervised service. I make it prefer PIPEWIRE_RUNTIME_DIR and fall back to XDG_RUNTIME_DIR. That is the same order PipeWire clients use, and it still works when the helper runs outside the test main.

I also expose pid() on Process so callers can compare or signal a started process directly. The probe test that unsets PIPEWIRE_REMOTE now has to clear and restore PIPEWIRE_RUNTIME_DIR too. Otherwise the probe still finds the daemon through that variable. A test should pin down that sessionServicePid finds a service pid while XDG_RUNTIME_DIR points at the private folder.